The scripted test library can stand in only for our own port I/O library. It can leave out one entry point, log accesses, and answer status bytes from a script. The Windows path, though, goes through the third-party port-access driver library, and nothing exercises it without real hardware and a running kernel driver. I want a build of the test library that can replace that driver library. It should let tests log every port access, script the status register, make the driver appear closed, and make every read come back floating. That way the Windows backend can be tested on any machine.

Today the scripted library defines our own entry points, PortOut and the rest through LeftPortShift, under PORTIO_CALL. It can be built with one of them missing to imitate a broken library. Two environment variables drive it. SCRIPTIO_LOG gets one line per access through record, and SCRIPTIO_STATUS feeds nextStatus, which gives 0xFF once the script is exhausted. The Windows backend instead calls Out32, Inp32 and IsInpOutDriverOpen, exported __stdcall. None of these exist here, so that code path cannot be driven by a script.

I'll add a SCRIPTIO_AS_PORT_DRIVER build variant. It exports only those three functions and puts the existing entry points in the #else branch, so one DLL never carries both sets. I'd rather not write a second stub file, because the variant reuses record and nextStatus, and log lines and status scripts then look the same in both modes. The registers are emulated with a small latched array indexed by port & 3. Writes to any offset are latched. Reads of offset 1 come from nextStatus, and reads elsewhere return the latched byte, so data and control read back what was written. SCRIPTIO_FLOATING=1 makes every read 0xFF before anything else is looked at. SCRIPTIO_DRIVER_CLOSED=1 makes IsInpOutDriverOpen return 0. Only a leading '1' counts as on.

Tests should pin down a few cases. With the driver closed, the backend must report a clear failure. With floating reads, port detection should reject the port. Written control and data should read back unchanged. The log should record both directions with the port number. The new forceUnlisted setting (LPTIO_FORCE_PORT) probably needs a test with an address Windows does not list. The build scripts still need a look to produce this variant under the driver library's DLL name.